The clock is set as soon as an exchange says so. Nobody is asked first, even when an unauthenticated server would move the clock a long way, or when automatic time is on and would fight the setting. The window should ask a person in its own question box, put what the setter found into the log pane, and leave the clock alone on a no. A run without a window should follow its options instead of asking. The window tests need a way to answer those questions and to record what was asked.

Today the setters receive only a number. DeferredClockSetter overrides SetByOffset(double offset, Done), and AdjustClock in the console run also takes just an offset. So a setter cannot tell an authenticated reply from an unauthenticated one, and it has nobody to consult before acting. ClockSetter::ForThisProcess picks between the capability route and timedated from the client and a prompt mode. Every decision about whether to set the clock is therefore taken before the setter is reached, or not taken at all.

My fix is to pass a step (offset plus whether the reply was authenticated) and a consent object into one system setter. The consent answers three things: the largest step allowed unasked, whether to turn off automatic time, and whether to accept a big step to a given target. The window supplies a consent that writes notes to the log and shows a question box. The console supplies one that answers from its options, so the same setter serves both and only the asking differs. I prefer this to keeping the two route-specific setters, each with its own prompts, because the checks (calendar range, step limit, automatic time) belong before any route is chosen.

This header supports the window tests, so it has to follow. DeferredClockSetter now takes a ClockStep and records step.offset, which keeps its existing uses unchanged. The probe gains access to the window's consent so a test can build a setter around the consent the window really uses. SetInProcess installs a SystemClockSetter over a fake SystemClockApi with no prompt and the route permitted. Then a test exercises the window's real questions without a system bus or a real clock.

RecordingConsent answers everything with a fixed yes or no. It records notes, which question was asked (with "synchronised" distinguished for automatic time) and the target seconds of a step question. Its max step defaults to the command line's default, so tests that do not care get ordinary behaviour. Setter-level tests can use it without a window at all.

AnswerQuestion waits for a visible ClockQuestionDlg among the window's children, reads the labelQuestion text, clicks btnYes or btnNo, and returns the text. A box that has been answered may linger hidden until it is deleted, so only visible ones count, otherwise a second question could be answered through a stale box. If no box appears within the wait, the default being 10000 ms, the helper returns an empty string, so a test can assert that no question came. The object names must match the dialog's form. I still need to check that they do, since a renamed widget would crash the lookup rather than fail cleanly.

The window tests should pin down several things. A large unauthenticated step brings up a question whose text names the target, and a no leaves the fake clock without settings. A yes sets the clock once. An authenticated or small step sets the clock without any box. Declining to turn off automatic time stops the setting. The offsets the deferred setter records should still match what the exchange produced.